LibrarySession has two test-only shortcuts, setAllBookmarks and appendBookmarks, and tests and benchmarks use them to fill the library. These bypass the paths that real loads, extractions and imports take. They should go, and tests and benchmarks should still be able to set up libraries in a way that mirrors real use.

Today setAllBookmarks replaces the rows and notes a row change so that the next save writes them, but it never saves. appendBookmarks hands the cached positions over to AppendedRows::of and adopts the result. Neither matches what the app itself does. Tests then patch things up with saveCurrentSlot calls. I want LibrarySession to expose only the real entry points, replaceLibrary with a Replacement and adoptAppendedRows. So I am putting thin helpers in the shared Fixtures header instead of keeping session methods that exist only for tests.

There are three cases. A load-like set builds a Replacement with save false, so the slot's file is taken to hold the rows. An extraction-like set keeps saving but skips playlist sync. An append calls AppendedRows::of with the session's version, rows, title index and ready positions. I still need to check that readyPositionsByKey exists and returns what AppendedRows::of expects. Callers that used setAllBookmarks and then saveCurrentSlot collapse into setSavedRows. Where the selected folder was set after the rows, the order has to flip so the folder is set before the saving replace. The full-disk test still has to see two save failures.